Loading a large table is costly in memory: fillTable parses the whole JSON array into one tree and then builds rows from it, so the full tree and the rows are held together. For 2048 ONUs that tree is a few MiB. The peak should be lower.

Today fillTable hands the whole text to JsonHelper::parseJArray, frees the string, and then detaches each child and turns it into a row. Detaching frees each element once its row exists, but the tree for everything not yet consumed is still allocated while the first rows are being built. cJSON has no streaming parser, so I scan the text myself. I skip blanks, require a leading '[', and find where each top-level value ends by tracking depth, string state and backslash escapes. I then parse only that slice with cJSON_ParseWithLength. The text now lives through the whole fill, but it is far smaller than a tree plus rows.

The contract in the header changes. A bad element can now throw after earlier rows were added, and those rows stay, so the comment must say so. Tests should cover "[]", whitespace around elements, strings containing escaped quotes, brackets or commas, nested values, a missing closing ']', non-array text throwing "Impossible to parse json", and the partial-rows case.